The end-to-end test that picks a screenshot, redacts it with a tap and saves it breaks now that saving the image to a new file happens on a worker. Right after the save button is clicked, the test reads the file, which may not exist yet. The test should wait until the file is written and then check the saved image.

In the EndToEnd test `APickedScreenshotIsRecognisedRedactedByATapAndSavedToANewFile`, the test clicks `shareSheet->saveButton()` and then at once builds a `QImage` from `saved` and asserts it is not null. That only holds if the write finishes before the click returns. With the file now written off the main thread, the read can come first. The image is then null, or maybe only part of it has been written.

The test already has a `runUntil` helper that spins the event loop until a condition holds, and it is used to wait for the `ShareSheet`. I'll use the same helper and poll `QFileInfo::exists(saved)`, which needs a `<QFileInfo>` include. A fixed sleep would be flaky and slow, so I won't use one. One edge case remains. If the worker creates the file before it has finished writing, the existence check could pass early. Whether the writer saves in one step or moves a finished temporary file into place still needs a look. After the wait, the existing pixel checks on the result pin down that the redaction was saved.